Reading a file silently caps it at 1 GiB by default, which is far more than any project, script or font needs. Opening a named pipe with no writer can hang the program, and callers cannot tell the user why a read failed. Every read should state its own size limit, refuse anything that is not a regular file without blocking, and report a reason.

Today readFile opens the path with fopen and reads it in 64 KiB chunks. It gives up once the total passes maxBytes, which defaults to 1 << 30. A folder or FIFO is only rejected if fread happens to fail, and a FIFO with no writer blocks in the open call itself. I am removing the default so that each caller has to choose a limit: project loading and the vorn-project tool use a shared project limit, the font test uses 64 << 20, and the script loader test uses 1 << 20. I am also switching to a non-blocking open followed by fstat on the open descriptor, so that directories and other non-regular files are refused by their type. An optional whyNot string carries the reason.

Because this test file calls readFile without a limit in several places, it no longer compiles, so those calls need an explicit one. A limit of 100 is enough for the five-byte and empty files. The test should keep pinning down the boundary: exactly 5 bytes passes and 4 fails. It should also check that a missing file fails, that a folder is refused, and that an empty file comes back as an empty vector rather than nothing.